The askpass test that checks what happens when standard output's reader has gone currently carries its own fork-and-exec helper. That helper duplicates the shared process runner. It wires up stdin, stdout, stderr and the working directory by hand, and it routes stderr through a scratch file under the test home. The shared test support should be able to run a process whose standard output is a pipe with no reader. This test should then use it, so that the behaviour under a broken pipe is tested through the same path as every other process run.

Today `run_with_stdout_reader_gone` makes an O_CLOEXEC pipe and closes the read end at once. It forks, puts the child in its own process group and opens /dev/null for stdin. It opens `err_path` for stderr, dup2s these onto 0–2, honours `options.cwd`, and execs from `testing::ExecArgs`. The parent closes the write end, reaps the group with `reap_process_group` against `options.timeout`, and reads stderr back from the file. Almost all of this copies what `testing::run_process` probably already does. The only difference is the stdout wiring, and every copy can drift from the shared one.

So I would rather give the shared options a stdout mode than keep a second spawner. The test then sets `options.stdout_mode = testing::Stdio::BrokenPipe` on the `kiv({"--askpass", socket()})` options and calls `testing::run_process`. `result.err` comes from the shared runner, which removes the need for `home_.sub("err")`. The runner needs to close the reader before exec, in the parent and the child both, and still close the write end in the parent after fork. Then the child's first write gets EPIPE, or SIGPIPE if that is not ignored. I need to check how `run_process` captures stderr, so that it keeps working when stdout has no reader and a sleeping child cannot hang the run.

The test's expectations stay the same for each case: `exit_code` equals `c.status` and `err` equals `c.err`, with the server rebuilt after unlinking the socket. What they pin down is that line-buffered output reports a failed write where it should, and that the last flush's failure is not reported. Together with the ScopedEnv cleanups in other test files, this moves shared test plumbing into the support header.